Several deserializers in the meta-file reader still walk their children with hand-written if/else chains on the tag name. The shared table-driven child reader cannot take them over. Its rows cannot report failure, so a reader like the curve's, which must stop and fail the whole record when a knot list is bad, does not fit. It also always warns about unknown tags, even for a caller that only wants to scan a subset and count what it skipped. The shared reader should cover both cases so these readers can become simple tag tables without changing their behavior.

Today nMLReadChildren takes rows of nMLTagRule<T>. Each row's read returns void, and the loop visits every child. A child that no row names always gets nMLWarnUnknownTag(child, recordName) and bumps the unknown count. nMLFindRule is templated only on nMLTagRule<T>. nCurve::Deserialize needs a read of "Knot" to abort with false, and nothing in the table form can express that, which is why it still hand-rolls its loop. Some callers also want to run a table over children without warning at all.

I'll add a second row type whose read returns bool, plus a checked variant of the reader. That reader returns false the moment a row's read does. Children after the failing one are then neither read nor warned about, which matches the old early return in the curve loop. Unknown children in the checked reader still warn. I'll generalise nMLFindRule over the row type so both readers share the lookup. Making every existing row return bool would be the alternative, but it would force "return true" into every nMotion and nMItem lambda for no gain, so a separate type is cleaner. I'll also let a NULL recordName in nMLReadChildren skip the warning while still counting the child as unknown. A row with a null read stays accepted and ignored in both readers, and "PreBehavior" relies on that.

On the caller side, nCurve moves to the checked table, with its post-behavior parsing pulled out into ReadPostBehavior. nMotion and nMItem move to plain tables. Tests should pin down several behaviors. A bad Knot must make Deserialize fail, and tags after it must not be processed. An unknown tag must still warn in the checked reader. Null-read rows must stay silent. A NULL recordName must suppress warnings but still count unknown children.